A server built on this layer drives every client from one thread by polling, and when nothing is happening it can only sleep a fixed interval. A short interval burns CPU while idle; a long one delays the first byte of a new request or connection. Please give the polling loop an idle pause that lasts at least a minimum, but ends early, up to a maximum, as soon as any socket the layer opened has something to report. Where the system cannot tell, a plain minimum sleep is fine. Checking a socket for readable data should also be cheaper.

Today `poll` asks the kernel with poll(2) for a single descriptor on every call, in both directions. The connection's receive path calls it before each receive, so every byte read costs a poll call. There is no way to wait for "any of my sockets" at all. The caller's loop sleeps for a fixed time, because each socket is only ever checked on its own. The time file also has a private `monotonicNanoseconds`, which I now need here as well. I am moving it into a shared posix monotonic header so both files can use it.

The fix is a readiness tracker for the POSIX side. Every descriptor the layer opens gets registered with it: from `openStreamSocket` when `socket` succeeds, and from `accept` when `accept4` succeeds. It is dropped in `closeSocket`, before `close`, so that a number the kernel hands out again never inherits old state. Before `accept4` and `recv` I tell the tracker that the descriptor is being read. Consuming data or a connection probably invalidates whatever readable state it has cached, so a later check must not report stale readiness. A readable `poll` first asks the tracker for a snapshot. Only when it has none do I fall back to poll(2). Writable checks still go straight to poll(2), and the negative-descriptor EBADF guard stays ahead of both paths.

I could make the caller's loop gather all its handles and pass them in one multi-descriptor poll. That pushes socket bookkeeping up into the server and duplicates state the layer already has, because the layer opens and closes every socket itself. Tracking at this level keeps the interface to one call taking a minimum and a maximum. Windows simply sleeps the minimum, since there each socket is asked in turn. The new call needs a declaration in native.h and an entry in the Services table, with a comment spelling out the contract. The connection's receive hot path moves inline and goes through the buffered poll and receive entry points, so that path also needs a look to confirm it reaches this code.

`waitForActivity` notes the start time on the monotonic clock. If `maximum` is greater than `minimum`, it waits on the tracker for up to `maximum`. Afterwards it sleeps whatever is left of `minimum`, rounded up to whole milliseconds, and only if that remainder is positive. The minimum holds even when something is ready at once. Otherwise a loop that cannot serve what is ready, for example because it has no descriptor left to accept with, would spin. When `maximum` is not above `minimum` it just sleeps the minimum. The minimum-to-nanoseconds product goes through a 64-bit value so a large minimum cannot overflow.

Tests should pin down several things. The call never returns before `minimum`. With no activity it returns at about `maximum`. A connection arriving on a listener, or bytes arriving on an accepted socket, end the wait early. After a receive drains a socket, a readable poll no longer reports ready. A peer closing still shows as readable, so the connection sees the zero-byte receive. Closing a socket and getting its number back from a new accept starts clean. Writable polling must behave exactly as before.